The keyed long-poll watch test can fail spuriously. Its check that a published release is staged within a second also counts the time the hub takes to publish. The limit should measure only how fast the watch reacts once the release exists.

In KeyedLongPollsStageAtOnceAndEndWithTheApp, the timestamp `t` is taken before `hub->Publish(1, R1)` and again before `hub->Publish(2, R3)`. `EXPECT_LT(MsSince(t), 1000)` therefore includes however long Publish itself takes. On a loaded machine that can eat into the one-second budget, and the test fails even though the watch staged the release promptly. The claim under test is that a release is staged within a second once it is published, so the clock should start after Publish returns.

The fix is to take `Clock::now()` right after each Publish call. Both sites need it, the first release and the follow-up after the `?after=1&wait=50` poll, and they should read the same. I keep the 1000 ms limit and the 3000 ms ReadLine timeout as they are. I don't raise the limit, because a larger bound would still carry publish cost and would hide slow staging. Moving the timestamp keeps the check strict and removes the noise. Nothing outside this test needs to change for this.